The calls that set up enemies on their first frame are hard to read and easy to get wrong. Each one is a row of about two dozen bare numbers: picture, size, hit box, hit points, movement flags, attack, reaction presets, pose, next state, flash sheet, second box. In the last boss's body, its wings and its circlet, you cannot tell which number is which without counting against the declaration. I want each set-up to name only the values that differ from the usual defaults, and each enemy to start exactly as it does today.

Today `SetupEnemy` takes the slot and then a long run of positional parameters: the frame picture, width and height, four box edges, hit points, carried, flying, attack power, reaction preset A, drop percent, pose, frame, next state, solid block, draw-flash-sheet, the flash picture, four second-box edges and reaction preset B. Most calls repeat the same tail of zeros, a nullptr or a flash picture, and a trailing -1. In this file, `SetUpLastBoss`, `ChangeForm`, `SetUpWings` and the state-0 branch of `UpdateCirclet` each spell out that whole row. The circlet and the wings set nothing beyond a picture, a size and, for the wings, the flash sheet. Even so, a reader has to count commas to check that `8` is attack power and `3` is reaction preset A.

The problem is the shape of the interface, not any one call. I plan to swap the parameter list for a single settings struct whose members have defaults, so call sites can use designated initializers. The defaults should be the values most blocks pass: no picture, zero size and box, one hit point, not carried, flying, no attack, reaction preset 1, no drop, pose 0, frame 0, next state 1, not solid, no flash sheet, no flash picture, an empty second box and preset B of -1. The header comment should list them. I also considered a handful of narrower wrappers, or follow-up setter calls after a minimal set-up. But the values vary freely between blocks, so wrappers would multiply, and setters would split one first-frame step across several calls. A struct passed by const reference keeps it one call, and each call names only what differs.

Care goes into carrying each old argument to the right field. The box keeps the old order of left, right, top, bottom. For the last boss that gives box {8, 88, 32, 92}, 28 hit points, attack 8, preset A 3, pose 1, next state 6 and the flash sheet with `e12500_d.bmp`. `ChangeForm` still passes `e.HitPoints` through, with attack 8, pose 3 and the default next state of 1. The wings keep the flash sheet on. The circlet becomes picture and size only, because every other value it passed matches a default. Designated initializers must follow the members' declaration order, so each call lists its fields in that order. I also need to confirm the project builds with a standard that accepts them, probably C++20.

The other files that call `SetupEnemy` have to change the same way, or they will no longer compile. That includes the lift boss's second box with preset B 3, and the blocks that turn `Flying` off or set `Carried`. The body of `SetupEnemy` must then read from the struct instead of the separate parameters. I still need to look at that body to be sure each member reaches the same slot field it does now.

For testing, the thing to pin down is that nothing changes in play. For each converted block, I would run the set-up on a fresh slot and compare every field it writes (graphic, size, both boxes, hit points, flags, presets, pose, frame, state, flash sheet and flash graphic) against the values the positional call produced. I would focus on calls that lean on defaults, such as the circlet, and on ones that pass an inherited value, such as `ChangeForm`.